The glitch table written by energy-scan planning only lists where glitches fall. It gives no width or depth, and it misses glitches passed by the primary's higher harmonics. That does not show which glitches actually matter for a given beam. The table should take into account the polarisation, the divergence across and along the scattering plane, an optional surface for asymmetric cuts, and the number of harmonics to include. It should also record in its header which beam it describes.

At present PlanEnergyScans calls FindGlitches for the chosen psi and energy range and hands the result straight to WriteGlitchTable. Each glitch then carries only its position and kind. The plan options are probably gaining polarisation, divergence, divergenceAlong, surface and harmonics. So in the planning path I first collect glitches with FindGlitchesWithHarmonics. It folds in the nG frames and divides their energies back down to the fundamental. Then I give each glitch a width and depth with ShapeGlitches, using a Beam built from the options. The options hold divergences in degrees, so I convert them to radians with std::numbers::pi / 180, which needs <numbers>. The surface is a Miller direction, and I turn it into a reciprocal vector through the crystal's lattice, the same way the Python binding does. When no surface is given, the beam's surface stays empty. The depth code then probably falls back to G, as the new test assumes.

The table header should say which beam it was computed for. So WriteGlitchTable takes a GlitchBeam description in the user's units: the polarisation spelled as "sigma", "pi" or "unpolarised", the divergences in degrees, the surface indices and the harmonic count. Its declaration and body still need a look. The glitches vector can no longer be const, because shaping fills it in place. The summary line and the "always" count stay as they are. For tests, depth and width should match a direct integration over the rays, for symmetric and asymmetric cuts and both polarisations. BoxOverlap should match a grid count.